Replacing a page today gives its old file a second hard name, then creates a separate new file that probably gets renamed over the page. I want the new file and the old one to trade names in a single step. Where the file system cannot do that, the commit must still finish correctly.

Right now `LinkNoReplace` hard-links the page to its copy name, and `StageReplacement` writes the new bytes into a separate `w.fresh` file that probably gets renamed over the page later. That is two name changes, and between them the old file has two names. An atomic swap fits better. I write the new bytes into the copy file, then exchange the copy's name with the page's. A crash then finds both names as they were or both swapped. On Linux that is `renameat2` with `RENAME_EXCHANGE`, called through `syscall` and guarded by `#if` so builds without it still compile. A file system without the flag gives EINVAL, a kernel without the call gives ENOSYS, and I also treat ENOTSUP this way. Each of these maps to `kErrorNotSupported`, which moves into a shared error_codes header so Windows returns the same value.

Refusal only shows up at the swap, with the new bytes already in the copy file. `GroupCommitter::Swap` then rewrites the copy with the old bytes, restores its time and flushes it. It also sets `swapRefused_` so later pages skip replacement. The test ops need a fake `Exchange` that swaps the two entries, plus a `refuseExchange` mode. That mode should pin down that the first refused swap still leaves a correct copy and page.